A script that uses a registered object (a name bound to a host getter) should ask that getter again at every use of one of the object's members. This holds for a plain member such as Book.Title and for an indexed one such as Things.Items[0].Name, in Pascal, Basic, C and JavaScript alike. The getter may hand out a different object each time, or an object that has since been freed. Scripts must see the current object every time, and reading a member of a freed object must fail with the usual run error at the right line.

The compiled form handles member reads and indexed reads along several routes. There is the GetMember code, a cached-property shortcut that goes straight to a host getter, and the obj.Name[i] path, which also has to handle Basic's obj.Name(I) call syntax. I suspect at least one of these routes gets at a registered object without going through its getter each time. It might reuse the first value, or trust a cached class and property without checking that the handle is still alive. Either way a script would see a stale object, or read a freed one without an error. This needs a careful look at each route rather than an assumption.

I want one way to read each of these, shared by every route. Reading registered object number 'index' always calls its getter and gives null when there is no getter. A member read takes the cached getter only when the base is a live object of the cached class, and otherwise falls back to memberOf, which raises the freed-object error. An indexed read takes the same liveness check before it trusts the cache. It converts the index to the parameter's declared type and calls the indexed getter. When the name is not an indexed property, it either reports a plain member call (the Basic case) or takes the member's value and indexes into that. The declared-result conversion that sits inside readHost moves into a shared inline helper, asDeclaredResult, so every path that calls a host getter treats results the same way.

There are some edge cases. An indexed property may have no getter, or more than one index, and each needs its own message. The cached class can change between reads, so the cache must be refreshed. The freed case must not skip the alive() check on the fast path.

The test registers Book and Things with getters that count their calls. Book gives shelf a, then shelf b, then a shelf that is destroyed at once. Things gives a's list and then b's. Each language reads each member twice in one print and then reads Book.Title alone. I expect "abxy" to be printed, three Book reads and two Things reads, and the run to fail. The error must read "Access to a freed object ('Title')" on the line of the last read, which is line 3 for Pascal and line 2 for the others.